The descriptor read callbacks in the host repeat themselves. GetInteger, GetFloat, GetUnitFloat, GetBoolean and GetEnumerated each spell out the same steps: find the current item of the expected type, return paramErr if it is missing, copy the value out, return noErr. The three pinned getters also each carry their own copy of the same clamp-and-report-coercedParamErr block. That makes the code longer than it needs to be and lets the copies drift apart. I want one place for each of these behaviours, with every callback keeping exactly the error codes and values it returns today.

Each plain getter casts the token to ReadSession and asks for Current with a FourCC built from a four-letter type: "long", "doub", "UntF", "bool" or "enum". It returns paramErr when that comes back null. Otherwise it writes one or two fields of the DescriptorItem through the caller's pointers and returns noErr. The only differences are the type code and which fields get copied: integer, number, unitOrEnumType with number, boolean turned into 1 or 0, and enumValue. The pinned getters call the matching plain getter and pass its error straight through. If the value lies outside [min, max] they clamp it with std::clamp and return coercedParamErr; otherwise they return noErr. The two float versions take min and max by pointer and dereference them.

I will put two templates in an anonymous namespace in this file. The first is a reader, templated on the session type and on a callable, that takes the token and the type as a reference to a five-char array. That matches a string literal of four letters plus the terminator, so a code of the wrong length fails to compile. It looks up Current and hands the item to the callable. Each getter becomes one call to it, with a lambda that captures the output pointers by reference. The second template, Pin, takes the OSErr from the read, the value pointer, and min and max by value. It returns early on an error, and otherwise clamps and reports just as the current code does. The float callers dereference their bounds at the call site, so Pin stays a single template for int32 and real64. Deduction works because both bounds and the pointer agree on T.

I am making the session type a template parameter instead of hard-coding ReadSession. That leaves room for a later session type without a second copy, at the cost of one explicit template argument at each call. A virtual interface or a table keyed by type code would also work, but both are heavier than this small refactor needs. The callables are all inline lambdas, so the templates should compile down to roughly what is there now.

Several edge cases have to behave as they do today. On a read error the output is left untouched and the error passes through unchanged; Pin must not run the bounds check on a value that was never written. For the unit float, the unit is still written before the clamp, as it is now. Comparing NaN with < and > is false, so a NaN value still passes as noErr. That is unchanged, not a new decision. If min exceeds max, std::clamp has undefined behaviour both before and after. I am not addressing that here.

Nothing outside this file needs to change for this. The templates are file-local. The bench files are being tidied around the same time, where the image size and host callbacks move into a shared bench header, but that work is independent of this one.

Tests should check each getter's output for a matching item and paramErr for a missing or mismatched item. For each pinned getter they should cover a value below min, a value above max, a value exactly on a bound returning noErr, and a read error passing through unchanged with the output left unclamped. They should also confirm that the unit is set even when the value is coerced.